When XDG_RUNTIME_DIR is unset or unusable, the per-user lock file and the local socket that keep one program per data folder are placed directly in the system temporary folder, which every user shares. A name there can already have been made by someone else, or be a link, and the program would use it anyway. In that case the lock and socket should live in a folder that belongs to the user alone. If no such folder can be had there, the user's cache folder should serve instead. If neither works, the program should still start and not depend on a shared spot.

Today runtimeFolder returns XDG_RUNTIME_DIR when it is a writable folder, and otherwise simply QDir::tempPath(). Both serverName and tryLock join a name onto that folder. The name is "vistrelle-<uid>-<key>.socket" for the socket and "vistrelle-<uid>-<key>.lock" for the user's lock. The old comment claims the socket is "made for the user alone" in the temporary folder. Nothing checks that, though. The files sit side by side with every other user's files, and whatever already stands at those names is used as it is.

I want a subfolder "vistrelle-<uid>" in the temporary folder, and I only accept it if it is really the user's own. I try mkdir with 0700, and when that succeeds I chmod it to 0700 so the umask cannot widen it. Then, whether I made it or it was already there, I lstat it. It must be a directory and not a link, it must be owned by getuid(), and its rights must be exactly 0700. If the folder already exists with other rights, I do not repair it. I leave it alone and move on, because a folder I did not make is not mine to change. The next place is GenericCacheLocation, made with mkpath first, with the same subfolder name and the same check. If both fail, runtimeFolder returns an empty string. I keep the check in its own function, privateFolder, so both places go through the same test, and it has to be declared in the header.

The empty result needs handling at both callers. In serverName, an empty folder falls back to the bare name, just as a path of 100 bytes or more already does today, so the framework's own folder takes it. In tryLock, with no folder there is no user lock at all, so userLock_ stays null and the tryLock call on it is guarded. I still need a look at how the rest of tryLock behaves when userLock_ is null. It should go on to the data-folder lock rather than treat the start as refused.

Edge cases to keep in mind. The temporary folder path itself can contain spaces, quotes or "$(", so I pass paths only through QFile::encodeName and never through a shell. The socket path limit still applies, now with one more path component, so a long TMPDIR pushes the socket to the bare name sooner. A leftover plain file or a link at the subfolder name must make the temporary folder lose to the cache folder, not be followed.

A test should unset XDG_RUNTIME_DIR and point TMPDIR at a short, oddly named folder. It should check that the lock and socket land in a 0700 folder owned by the user. It should then put in the way, in turn, a folder with wider rights, a link to elsewhere, and a plain file. Each time it should check that the thing in the way is left untouched and that the cache folder is used instead.